When the program starts without a stored device, the shell lands on the Connect tab, but that tab shows only a placeholder. The real Connect page is never put in place, even though it exists. I want the running program to show the actual Connect page there, with the settings page still behind the settings icon. I also want a startup test proving the program's screens are where they belong, so this wiring cannot quietly fall out again.

Today main calls installSettingsPage and then startMainWindow directly. Nothing gives the shell's MainNavigation a factory for the Connect tab, so it keeps its placeholder. The wiring lives in main, where a test cannot reach it. I want to pull it into one start-up entry point that main and the tests both call. That entry point starts the main window, installs the settings page, looks up the shell as the navigator's route content at index 0, and hands it page factories with connect set to makeConnectPage. The other tabs stay placeholders until they are built. If the route at index 0 is not a MainNavigation, the function should skip the page factories rather than crash. Main then drops its direct includes of SettingsPage and Startup.

The test should start the window the way the program does, through startApplicationWindow, using fakes that hold no stored device. After the window is exposed and the event loop has settled, it should check that the shell exists and that tabIndex is 3. It should also check that shownPage is non-null and that ConnectPage::in finds the real page inside it, not a placeholder. I'll also save a grab of the window, so the startup screen can be looked at.